Many single-statement `if` and `for` bodies in the object code, and in the database, DXF loader and related sources, have no braces. This makes later edits risky: adding a second statement under a guard, such as an undo note or a diagnostic, can silently fall outside it. We want every such body in these files wrapped in braces, so the control flow is explicit and the style is consistent. No behaviour may change. Every return code, side effect and the order of checks must stay exactly as they are today.

This object file is full of guards written as a bare `if` followed by one indented line. `extensionDictionary`, `reactorHandles`, `xData`, `setXData`, `checkWriteEnabled`, `erase`, `close`, `upgradeOpen` and `downgradeOpen` all use this shape, mostly for early returns with an `Acad::ErrorStatus`. The same pattern appears in `openObject`, in `AcDbDatabase` (`clear`, `enableUndo`, `currentSpaceId`, `setCurrentSpace`, handle index growth), in `DxfLoader::adopt` and `run`, in the data list builder, and in the header template `assignWhenWritable`. I want one rule across all of them: every controlled statement gets braces, even when it is a single line.

The risk today is concrete. Consider `upgradeOpen`: `if (cad::db::UndoLog* log = ...) log->noteOpenForWrite(*m_slot);` sits directly above the lines that reset `readers` and set `openForWrite`. If someone adds a second call meant to run only when an undo log exists, it would actually run unconditionally, or it would fail to compile because `log` goes out of scope. The indentation would hide both mistakes. With braces, the scope is visible. The same applies to the `continue` in the `xData` loop and the nested guards in `setXData`'s filtering loop, where the two `if`s that track `inApplication` and clear `keepExtra` are easy to misread as one block.

I am doing this as a purely mechanical edit rather than restructuring the functions, for example folding the `m_slot == nullptr` checks into a helper. A refactor would mix a style change with a logic change and make it harder to review. Here every hunk should read as "same condition, same statement, now in braces." I am also not touching multi-statement blocks that already have braces, such as the `m_slot->openForWrite` branch in `close`.

The order of checks must be preserved exactly, because some of them have side effects. In `setXData`, the `eInvalidInput` test on an empty vector or a missing leading 1001 tag runs before `checkWriteEnabled()`. `checkWriteEnabled` sets `m_modified = true` when it passes, so swapping the two would change whether bad input marks the object modified. In `upgradeOpen` the sequence is null slot, then `eWasOpenForWrite`, then `readers != 1`, then the undo note. In `openObject`, the `eWasOpenForRead` check must still come before the undo log note. In `close`, the `readers == 0` test must still guard the decrement, so the counter never wraps. If-statements with init declarations keep their declaration in the condition, so the variable's scope does not widen.

Beyond this file, the other sources listed above get the same treatment. The `assignWhenWritable` template in the header is included widely, so it will trigger a broad rebuild but needs no other adjustment. Any other files that still use brace-less bodies probably deserve the same pass. Whether a formatter or linter setting should enforce this from now on still needs a look.

No new tests are strictly needed, because behaviour is unchanged. The existing suite should still cover the guarded return codes. That means `erase`, `close`, `upgradeOpen` and `downgradeOpen` on an object without a slot returning `eNotInDatabase`, and `close` with no readers returning `eNotOpenForRead`. It also means `upgradeOpen` with more than one reader returning `eHadMultipleReaders`, and `setXData` with an empty vector returning `eInvalidInput` without marking the object modified. `xData` filtering by application name and the `reactorHandles` and `extensionDictionary` lookups should also keep passing. If any of these are missing, they are worth adding, since they pin the ordering that a careless brace edit could disturb.